The interest-options dialog can only edit a lender's default arrangements, because the office database has no loan parts for an advice. When an advice's mortgage is opened, the dialog should show that loan part's lender and chosen arrangement. Without this, per-advice options cannot be used or tested.

The office schema lists an advice's products in AdviesProduct and its people in AdviesPersoon, but it has nowhere to hold the parts of a mortgage. frmRenteopties::SetApplication therefore ignores loanIndex and always opens the lender's defaults with "Opslaan" visible. To let an open advice hand a loan part to the options page, the schema needs a table keyed like its neighbours: AdviesID plus Volgnummer as the primary key. Each row also carries an Omschrijving, the lender code Cd_Mij (NOT NULL, since a part always belongs to a lender), and a nullable Cd_Product for the chosen arrangement.

Cd_Product stays nullable on purpose. A part with no arrangement chosen yet is a real case, and the demo data should seed one to cover it. I am keeping this as its own table rather than adding columns to AdviesProduct, because a mortgage can have several parts at different lenders. The demo seeding, the advice loading through Leningdeel(index) and the dialog all have to follow. A test should pin down that the table exists, that a part with a null Cd_Product loads and fills the control, and that the keys match the advice's identifier.